The accessors on MainWindow use lower-case names such as game(), settings(), zoom(), boardView() and playersWindows(). Methods elsewhere on the same class and in its collaborators use PascalCase: BoardBuffer, StatusText, LoadGameCardSet, Cursor, CardsTurned. The mix makes the interface harder to read and easy to misremember. The accessors should follow the project's PascalCase convention. Some should also get names that say what they return, since settings() and game() are vague beside a Qt widget's own members. All callers, including the tests and the scripted-game driver, must keep compiling and behave the same.

MainWindow exposes its parts through thin accessors: locations(), settings() in const and non-const forms, menu(), zoom(), game(), library(), boardView(), playerList(), statusLine(), cardSet(), cardSetWindows() and playersWindows(). They sit beside members already written in PascalCase, such as BoardBuffer(), StatusText(), RunAfterStartUp() and LoadGameCardSet(). Nothing is broken at run time. The problem is the inconsistent naming. A plain lower-case name like settings() or zoom() also reads as though it were part of the QWidget interface.

I will rename each accessor and keep its body, return type and constness exactly as they are, so behaviour cannot change. Capitalising alone would leave some names thin, so a few also get more descriptive names: FileLocations, GameSettings, Zooming, CurrentGame, CardWindows and PlayerDialogs. PaintBox matches the paintBox_ member and the "PaintBox1" object name the tests look up. The const and non-const GameSettings overloads must keep their pairing. I considered leaving the old names as forwarding aliases, but that would keep the inconsistency alive, so every caller moves over at once. showPlayerStatistics is a public std::function data member rather than an accessor, so it keeps its name.

Other code changes in step. The scripted-game driver and the accessibility and zoom tests need updating, and ZoomedClient's paintBox(), listView() and logo() move to PascalCase as well. Elsewhere the callers now use Game::GameBoard() where they called GetBoard(), so that Game method needs renaming to match. Any remaining uses of the old names still need a search across the project. No new tests are needed: if the build compiles and the existing board, accessibility and zoom tests pass with their calls updated, the rename is proven to be behaviour-neutral.